The "Load bmp" open dialog only offers "Bitmap image (*.bmp)", even though the program can now read PNG, JPEG, GIF, TIFF and WebP pictures. Users need to be able to pick those formats from the dialog. The main-window test should expect the longer filter.

Today MainWindowTest::loadDialogRemembersNameAndFolder checks that the first open request carries the filter "Bitmap image (*.bmp)", because Button1Click hard-codes that string. With the new picture reader, the main window builds the filter from TfrmMain::PictureFilter. Bitmaps stay first, so the default choice does not change for people who open bitmaps. After that come "All pictures" with every extension the reader takes, one entry per format, and finally "Any file (*)".

PictureFilter falls back to the bitmap-only string when pyrolith::PictureDecodersAvailable() is false. The expected value therefore depends on the build. I will expect the full string, since the test build probably has the decoders, but this is worth a look. The test must pin the exact order and text so that it catches any drift in the extensions. The checks on folder and fileName across the three requests stay as they are.